The console code now needs to read and set the embedded module's console mode, meaning raw input for the management protocol or menus. It also needs to check whether the PCI peer's Ethernet loopback test is running and to end it. This board has no such services, so callers cannot build or link. Each service needs the smallest behaviour that lets its callers run.

This file holds the board's minimal versions of the embedded-module services. Today that means a disabled module, no-op DMA and Ethernet-settings hooks, and the auto-upgrade flags. The header is gaining declarations for a console-mode word in the module's mailbox, plus a loopback query and a setter. In the header comment, 0 means the management protocol owns the console with raw input and 1 means the menus. Nothing on this board reads the mailbox. Still, a caller that sets the mode and later reads it should get back what it wrote, so I keep the value in a file-local uint32_t rather than always returning a constant. I start it at 1 so the console begins in menu mode.

There is no loopback test on the PCI peer's port here. So fIsEthernetLoopbackActive reports FALSE, and SetEthernetLoopbackMode ignores its argument. A test should check three things: the default mode is 1, setting 0 and then reading returns 0, and the loopback check stays FALSE after any call to end it.